The leave-page warning on the invoice form does not always appear. Editing a draft, by typing into the number, date, text fields, line rows, discount, VAT-included toggle or instalment rows, should make the page warn before the user leaves with unsaved changes. Today the page is told only when the draft's dirty flag first turns on, so if the flag is already set by the time the user types, the page is never told. It should warn whenever the draft has unsaved edits, and it should still be told only once, not on every keystroke.

Today every typing action on the invoice form (invoice.number, invoice.date, invoice.field, invoice.lineText, invoice.lineNum, invoice.discount, invoice.vatIncluded, invoice.instUpdate) updates the draft and then calls markDirty. markDirty reads state.draftDirty. If it is already true it returns. Otherwise it sets the flag and calls sendGuardState, which pushes the guard state, including updaterDisabled, to the page. So one boolean stands for two things: the draft has unsaved edits, and the page has been told so.

Those two drift apart. The flag is model state, and other paths can set it without anything reaching the page. Probably some invoicing helpers or the redraw-free actions mark the draft dirty themselves. Once that happens, the next keystroke finds draftDirty already true and returns early, and the page never gets the guard. The reverse case matters too: the page's copy of the guard comes from what it last received, and a full render of the form rebuilds the page from the flag as it stands at that moment.

So I want a second fact next to the flag: does the page currently hold the guard? That belongs with the per-screen page state, not the model. The screens already share one ScreenState through the captured screen pointer, so I will add a guardSent boolean there. renderInvoiceForm sets it to state.draftDirty on each render, because that is what the freshly rendered page carries. markDirty then always sets draftDirty to true, and sends the guard only when guardSent is false, setting guardSent right before sending. That keeps one message per dirty episode instead of one per keystroke.

I could instead call sendGuardState on every edit. That is simpler, but it floods the host on each keystroke. Another option is to make every path that sets draftDirty also notify the page, but that spreads page concerns into the model helpers, and any missed path brings the bug back. Tying the page-side flag to the render keeps it correct by construction: each render resets it, and each send sets it.

Edge cases. A fresh or clean form renders with guardSent false, so the first edit sends the guard once. A form that re-renders while dirty, for example after a client change calls a.render(), starts with guardSent true and sends nothing extra, which relies on the render emitting the guard from draftDirty; that still needs a look. After a save that clears draftDirty and re-renders, guardSent falls back to false, so the next edit sends again. ScreenState is shared with the list and detail views, but only the form's render and markDirty touch guardSent, so those views should not disturb it.

Other changes: ScreenState gets the new field, renderInvoiceForm takes the ScreenState and its declaration changes with it, and the invoice-form view registration passes *screen. Every typing action that calls markDirty must capture screen and pass it along. Actions that do not call markDirty, like invoice.addLine, keep their empty capture lists. A test should pin down four things: on a clean render, the first edit sends the guard exactly once and later edits send nothing; when draftDirty is already true but the page was rendered clean, an edit still sends the guard; a dirty re-render followed by an edit sends nothing new; and after a clean re-render the guard is sent again on the next edit.